The transfer window's Gravar does everything inside the form. It checks that both groups are chosen and that a payer was moved, shows the messages, writes the payers' new groups, and logs activity "10". None of these rules can be exercised without driving the window, and a failed activity log is not handled the way the other sacados operations handle it. The save rules should move into the sacados layer like the group register/delete operations, with the form only gathering input. Messages, their information icon, and the closing behaviour must stay as they are now.

Today Gravar wraps everything in Protegido. It refuses with MsgInfo when either combo has no selection or when m_alterado is false. Otherwise it builds a list of (payer code, group) pairs from both list widgets and calls sacados::TransfereSacados. It then shows the success notice, calls AtividadeDepois for activity "10", clears both lists and closes. The business rules live in the UI, and the outcome of the activity log is not reported back as a warning the way GravaCadastroGrupo and ExcluiCadastroGrupo report theirs through Desfecho.

I want the form to describe what it holds and let the sacados layer decide. I'll give it a plain struct, Transferencia: two optional group codes (nullopt when nothing is chosen), the alterada flag, and the code/group pairs. TransfereEntreGrupos takes it and returns a Desfecho<>. It refuses with the same two texts and Icone::Informacao, transfers, adds the success notice, and appends an exclamation warning if GravaAtividadesDepois returns a non-empty message. The form fills the struct, runs it through Conduz, and only on success clears the lists and closes. I could have kept the checks in the form and moved just the write, but then the refusal rules would stay untestable outside the UI and would be inconsistent with the group functions.

There are edge cases. If only one combo is selected, I leave both optionals empty and collect no pairs, so the refusal about selecting both groups fires first, exactly as before. The ordering of the two checks must stay: missing groups before "nothing moved". I dereference t.grupoInicial and t.grupoFinal only inside the branch where they were just set. The Respostas argument is unused, since this operation asks nothing. Conduz presumably displays the refusals and notices and returns false on refusal, so an early return leaves the window open as it did. I need to include Conduz.h and CadGrupo.h in the form, and add optional, utility and QList to the header.

The existing test that calls Gravar with no groups should keep seeing the same message. It should also check that the last message shown carries Icone::Informacao, which pins down that the refusal is informational rather than an error.